Several places check a heat source's kind or an operating mode by comparing against bare numbers such as 0 and 4. The same sets of numbers are copied from file to file, which makes it hard to read which kind is meant. It also risks the copies drifting apart. I want these checks expressed by name from one shared definition, with behaviour unchanged.

In GibNeuemProjektErsteWQuelle the first source's layer depth ID_QTiefe1 is stretched to the probe length ID_WQuelleLaenge when ID_QuellMediumIdx is 0 or 4. Other code tests the same magic numbers. BerechneAbgeleitetenWert, GetLatentWaerme and the switch in GetQuellenTempsU all do. The document code also has local helpers: IstErdreich and IstMonoEnergetisch/IstBivalent, plus a HatSole that duplicates IstErdreich. These are the same lists typed several times. The fix is a shared header, QuellArtBetriebsweise.h. It holds named source-kind constants in a quellart namespace, such as kSonde and kErdRohre, plus the predicates. The operating-mode predicates go in betrweise. Every file includes it instead of keeping private copies.

Here the only edit is to include that header and spell the condition as kSonde or kErdRohre. The constants must keep exactly the values 0 and 4, or new projects will silently lose the depth stretch. A test should pin that down by creating a new project with a probe source and checking ID_QTiefe1 equals ID_WQuelleLaenge. It should also check that a non-probe kind leaves ID_QTiefe1 untouched.